Several request handlers each scan the raw request head again for the same headers, such as Content-Length and x-amz-copy-source. Each may read them slightly differently, and the work is repeated. These headers should be found once per request, so that every stage, including multipart part copy, sees the same values.

Today `request_content_length` calls `hdr_u64` on `r->head` for "content-length" and maps overflow to UINT64_MAX. `op_upload_part_copy` pulls x-amz-copy-source out with `hdr_value`. The head reader now fills `r->fields` once. It gives `request_length`, which returns `cl_framed` with `cl_framed_over` as the overflow flag, and `request_copy_source`, which duplicates the stored span of `r->head`. I switch both call sites to these so this file agrees with the object paths and the body framing, rather than keeping a second parser of its own. The length now comes from `framed_content_length`, which probably matches what `hdr_u64` accepted, but that still needs a look.

The edge cases stay the same. With no header, `request_length` gives 0 and no overflow. An overflowing value still comes back as UINT64_MAX. A missing copy source is still nullptr and takes the existing invalid-source branch. The span reads from `r->head`, so the head has to outlive the call. Tests should pin down part copy with a missing source, a malformed source and a valid source, and a too-large Content-Length on a part upload.